A query such as "RETURN *" is accepted today, but it does not return every variable in scope. Users get rows of nulls instead, and nothing tells them why. Any RETURN item that is only a type ("*", ANY, INT and so on) should be rejected with a clear error. The error should say that RETURN * is not supported and that they should list the variables to return.

Right now return_item runs parse_expression with ExprForm::ReturnItem, passes on any failure, and otherwise goes on to look for an optional alias after AS. In that form the expression parser seems to accept a bare type like "*", ANY or INT and yield an Expr::Type node. A type projects no value, so the item can only produce nulls, and a user who writes RETURN * gets results that look broken without any warning. The simplest place to catch this is right after the expression parses: if e->value holds an Expr::Type, fail with a message that names the type and steers the user toward listing variables. I check before alias handling so that "RETURN * AS x" is rejected too.

I would rather not stop the expression parser from producing types in this form, because type expressions probably have other uses in that form. Making "*" expand to every variable in scope is a feature in its own right, not a fix. Tests should check that RETURN *, RETURN INT and RETURN * AS x all fail with this message. They should also check that ordinary items, and expressions that merely contain a type, still parse. I still need to confirm that support::format prints the type readably.